Several test sources have lines longer than the project's line-length limit: long record-byte expectations, initializer lists and message checks. The formatting check flags them, and every later edit to these files picks up unrelated reformatting noise. The tests should be brought into the project's standard formatting so that the formatter leaves them unchanged. Nothing they check may change: the exact bytes expected in Data.mld, Album.mld and Artist.mld, the label captions, the list counts and the message text must all stay the same.

In the folder-scan test, a few statements run well past the limit. The return expression in songBytes builds one 940-byte song record by concatenating field calls, and its tail of fixed-width fields spills over. The EXPECT_EQ checks on Album.mld and Artist.mld compare file text against concatenated entryBytes calls, each with its expected terms on one line. The artistsIn check after the second scan carries its expected vector of artist names on the same line as the call. The tag-editor test has the same problem in three places: the one-line record(int n) helper, the table of capitalisation cases in CapitalisesEveryWordOfTheId3v2BoxesOnlyWhenTicked, and the expected "file is missing" message.

I am not changing any logic, only layout. I considered shortening helper names or adding temporaries to make the lines fit. Either would change the code, and I would rather not touch what a byte-exact test computes. Turning formatting off around these blocks would also work, but it would leave exceptions behind for no reason. The cleanest choice is to take the formatter's own line breaks. songBytes breaks before the final field("", 4). The Album.mld expectation moves its expected value to a continuation line. The Artist.mld expectation breaks between its entryBytes terms. The cases table in the other file gets one pair per line. The record helper gets a braced body over several lines.

I have to be careful about a few things. The order of every concatenated operand must stay exactly as it is, because the expected records are compared byte for byte and the field widths (128, 125, 7, 256 and so on) must not shift. String literals, such as the missing-file message and the "ÉMILE straße" case, must not be split or re-encoded. The extra parentheses around the braced std::vector argument must stay, or the macro would misparse the commas.

No test needs to change in meaning. What pins this down is that the existing assertions still pass as they are: the file sizes after one and two scans, the label captions, the ListView count and the capitalisation results. A rerun of the formatter check should then report nothing for these files. Other test sources probably have similar long lines, and those still need a look.